In the wing sketches, the red "Pfeilwinkel" (sweep) and "V-Winkel" (dihedral) arc labels are placed at fixed pixel offsets from the arc's outer end. Those offsets ignore how wide and tall the text really is, so the label can land on the wing's leading edge or on the end's dot, and it becomes hard to read. Each of these two labels should sit clearly beside the outer end of its arc, to the left of it and above it, clear of the edge, whatever the text's size.

Today SweepMarker, when phi < -1, passes LabelledArc a label position of 30 * Cos(phi - 5) in x and the arc end's y minus 20. DihedralMarker, when nu > 1, passes the arc end minus 20 in both x and y. LabelledArc hands that point on to p.BesideText along with ArcEnds. Those constants were picked without looking at the text, so the label box can reach into the wing edge that runs from the end's dot down to the root. In the sweep case the x is even computed on a 30 radius while the arc itself uses 80, so the label drifts well away from the end it belongs to.

I want the label's far corner pinned to the end point instead. In x, the label should stop a small gap to the left of the end: x - 6 - the text width. In y, it should stop a small gap above it: y - 3 - the text height. Both come from p.TextSize, so the placement follows the font and the string, not a guess. I'll put these in two small helpers, LeftOfEnd and AboveEnd, next to LabelledArc. That lets both markers share the same rule without repeating the arithmetic. I considered just tuning the constants, but any fixed number breaks as soon as the label or the font changes.

The other branches stay as they are. These are the sweep arc for phi between about -1 and 1 and the dihedral arc for nu < -1, which have their own label points. The wing edge there sits on the other side, so left-and-above is not clearly right for them. A test should draw both markers at a few angles and check that the label's box ends left of and above the arc end, by the stated gaps, and does not overlap the edge line.